Opening the player is slower than it needs to be because the About panel's credits and links, and the settings panel's contents, are all built when the window starts, even though most people never open those panels. I want the About panel's contents to appear only the first time it opens. Nothing visible should change: the mail, home page, FAQ and more-skins links must still open when clicked and still report errors as they do now. A skin chosen before the panel first opens must still colour its text.

Right now CreateAboutPanel does everything at window creation. It makes PicAboutMe and every credit label (LblName through LblFaq), plus the three link labels ImgMail, ImgURL and ImgFAQ. It also makes the settings panel's ImgMoreSkins, marks all four link labels clickable with a pointing cursor and a FitWhenShown, and creates the close button PicCloseW. CreateMenus then connects linkActivated on those four labels to OpenWithShell, and ApplySkinColours colours the About labels directly. All of this assumes the labels exist from the start, and that assumption is why they are built eagerly.

I will split the work. CreateAboutPanel keeps only the panel itself and PicCloseW. PicCloseW has to stay eager because CreateMenus still connects its Click at startup, so I move its creation up, ahead of any lazy part. A new BuildAboutPanel makes the credits and links. It returns early when LblName is already set, so repeated calls are harmless, and PicAbout_Click calls it before showing the panel. The header now defaults these pointers to nullptr, so "not built yet" is something the code can test.

The link wiring cannot stay in CreateMenus, because at that point the labels are still null, and a connect on a null sender would make no connection and only print a warning. I considered keeping a central table of links that gets connected later. But each label should be wired at the moment it is created, so a single MakeLink helper does the flags, the cursor, the FitWhenShown and the linkActivated connection in one place. ImgMoreSkins lives on the settings panel and gets its own CreateMoreSkinsLink that uses the same helper. I still need to check that the settings side calls it once, when that panel is built. The OpenWithShell include and the links include leave the shell file along with that code.

Colour is the awkward case. A skin can be applied before the About panel has ever been opened. ApplySkinColours therefore has to remember the colours (m_skinColours), and ColourAboutPanel has to do nothing while the panel is unbuilt or before any skin is known. Otherwise it would call SetFore on null labels. BuildAboutPanel calls ColourAboutPanel as its last step, so a panel built later picks up the foreground already stored, and any later skin change recolours it through the same function. I also need to look for anything else that touches LblName or the link labels before the panel is shown; such code must call BuildAboutPanel first or check for null.

A test should pin down several things. The labels are null after the window is created. The first About click builds them, and a second click neither rebuilds them nor duplicates the connections, which would open a link twice. A skin applied before the first click still leaves the credits in its foreground colour once the panel appears. Activating each link calls OpenWithShell with its own target from player::links. It is also worth checking that PicCloseW still closes the panel even before the contents have been built.